Contour curves currently can't be given heights in one pass along a dragged line; each curve has to be set separately. There is also no way to check the contours for errors such as crossings, duplicates, zero heights, open ends or odd height jumps. Both are wanted so that digitised maps can be finished and checked faster.

This header holds the command codes and the CrvMode enum for the 2D curve commands. The hide-in-window commands stop at CmdCrvHideWndRls = 101058. The enum runs ModeCrvCutLin = 58 and then ModeCrvHgt = 60, so 59 is free. I need two new commands (the drag and its release) plus a command that runs the checks, and a mode for the drag. I'll use 101060–101062 for the commands, which keeps them beside the other curve commands and clear of the region codes at 101024 and up. I'll put ModeCrvHgtLin at 59, the free slot.

Putting it at 59 matters because the mode table maps ranges to handlers. Its first entry goes ModeCrvHideWnd..ModeCrvCutLin, so I can stretch it to ModeCrvHgtLin and CrvModeHnd picks the new mode up without adding another entry. The other pieces are dispatch cases in IntrDrw2D and a CrvModes row (cross on press, CmdCrvHgtLinRls on release, the same as cut-along-line). A test should check that the check command lists findings and that choosing one selects the curves involved.